When a re-import is refused, for example because the source is too large, the message names the file the window was first imported from. The text being compiled is the window's source pane, which the user may have edited since, and the file on disk may hold something else by now. Such refusals should instead name the pane by its window's caption, every time.

Today sbCompileF9Click passes WindowSourceName(*child) to LoadFromText. When the window's ParseResult is a TImportedCharts with a non-empty SourceName, that helper returns the original import's SourceFile path. Only otherwise does it return "The source pane of " plus the caption. That is misleading. The text checked is always mmInputCode's contents, not the file, so a refusal that cites the path points the user at the wrong thing. I considered keeping the path and appending the pane name, but that still suggests the file is at fault. So I'm dropping the file branch entirely and always naming the pane. The helper becomes SourcePaneName, and SourceName() on TImportedCharts goes away since nothing else should need it. I'll check for other callers first. The class comment loses its mention of the source name.

The existing test imports a file, makes it too large and expects a message starting with the path. It then opens a new file and expects the pane form. With one behaviour left, the second half adds nothing. I'll reduce the test to the imported window alone. It should pin that exactly one message appears, that it starts with "The source pane of " plus child->Caption() followed by "\r\n", and that the window's tabs stay at 3, meaning unchanged.